The random-step fuzzer has two problems. First, its "rename from outside" step gives nodes names like "R3". Those names drop the type's name stem, but lists look up their entries by that stem, so the step creates failures that a real second view would never cause. Second, while a failing sequence is being shrunk, every trial run prints its statistics line, which floods the output. Renames should keep the stem, and shrink trials should print nothing.

Today the outside-rename step calls SetName with "R" plus step.c % 7. A real second view renames an entry within its type's naming scheme. Lists apparently rely on the stem from the value descriptor's DefaultItemName to find their entries, so an arbitrary "R" name probably breaks that lookup and produces spurious faults. The fix is to build the new name from pNode->GetValueDescriptor()->DefaultItemName() followed by the same number. I keep the "R" form as a fallback for nodes that have no descriptor, so those nodes still get renamed and the step does not become a no-op. The number stays bounded by % 7, so name collisions within a list still happen and stay covered.

For the noise: RunForked's child prints run.Statistics after each non-verbose run, and Shrink calls RunForked once per trial. I add a file-level flag that main sets just before Shrink and clears right after it. The child is forked, so it inherits the flag's value, and it skips the printf while shrinking. The initial search run and the final verbose replay still print as before. Passing a parameter through Shrink would also work, but it would touch every call path, and the flag is simpler for a single-threaded driver. A test should check that a renamed node's name starts with its descriptor's DefaultItemName, and that only the initial run and the final replay print statistics.